Several batch test suites each build the same scratch layout by hand: a temporary root with data, source and destination folders. Each one also points the data folder at it, clears the active tool state, and saves and restores the working directory. The copies have drifted. Some clean the root path and some do not, and some create folders the others leave out. I want one shared fixture that every suite uses to get this setup and teardown, so the suites stay consistent, the teardown order stays right, and a new batch test does not copy the boilerplate again.

Today the batch outcomes test keeps its own QTemporaryDir in m_root, plus m_data, m_source and m_originalFolder. In init it records the current path, creates the temporary dir and builds data and source with filePath. It makes only the data folder explicitly; source comes into being as a side effect of makeFile writing a.bmp, b.wav and c.txt. It then calls SetDataFolder, resets ActiveTool() to a fresh ActiveToolState and changes into source. In cleanup it changes back to the saved folder and drops the temporary dir. The batch run test, the Windows launcher test and the main window fixture carry near copies of this. The fixture builds its paths from QDir::cleanPath(m_root->path()) rather than filePath, and it saves the original folder once in initTestCase instead of per test.

I want to pull all of this into a small header-only helper, test::BatchFolders, in batch_folders.h. It owns the temporary root, exposes data, source and destination as public strings, has isValid() so each init can still QVERIFY it, and has path(name) for extra entries under the root such as the lock file, the order log, the records file, "dropped folder" and "missing.wav". Its constructor will probably create all three folders, point the data folder at data and reset the active tool state. That is why those calls can leave each suite's init. Its destructor restores the working folder before the temporary root goes away. So this suite's cleanup ends with m_folders.reset(), and the explicit QDir::setCurrent call can go.

I could have made a base test class instead, as the main window fixture already is. But the suites do not share a base, and a member object composes with what each already has without forcing an inheritance change. Keeping the members as plain public strings also keeps the call sites close to what they were: m_source becomes m_folders->source and nothing more.

There are edge cases. The Windows launcher test has to remove its destination folder with a retrying QTRY_VERIFY_WITH_TIMEOUT, because a console host may still hold it briefly. That removal must happen after the working folder is restored and before the root is dropped. So the helper needs a separate restoreWorkingFolder() that is harmless to call twice, once there and again from the destructor. Path spelling also matters. The main window fixture used a cleaned root and other suites compare QDir::currentPath() to destination. The helper has to produce one consistent form, and I should check that the comparisons in every suite still hold with it. In this suite the source folder will now exist before makeFile runs, which makeFile should tolerate. Destination now exists here too, though nothing in this suite uses it.

The other three suites change the same way: the include goes in, QTemporaryDir includes go out, the duplicated members collapse to m_folders, and SetDataFolder and ActiveTool resets leave their init functions. In the main window fixture, initTestCase no longer records the original folder. Whether any of them still needs the data_folder include for other reasons is worth a look.

The existing tests are the check. Tooltip command lines built with m_folders->source and reportPath() must still match the job view. Dropped rows must still list source/c.txt followed by x.wav and y.wav from the dropped folder. The order log in the batch run test must still name destination as the working folder. Running the suites one after another confirms that the working folder is restored between tests.